The helper needs a command-line switch so the host can turn echo cancellation on or off. Today the meeting audio played through the loudspeakers leaks into the microphone transcript, and there is no supported way to ask the helper to cancel it. The helper should accept `--echo-cancellation on` or `--echo-cancellation off`, anywhere on the command line. Any other value must be rejected as a start-up failure with "Invalid helper arguments". When there is nothing to cancel, turning cancellation on must leave each source's transcript lines exactly as they are with it off. Users should notice nothing except the echo going away.

The helper's argument parsing already rejects malformed command lines, and one table-driven test holds every start-up failure. That test checks the failure is one fatal event, the same text appears on stderr, and the exit status is 1. An out-of-range `--sources` list and a missing `--sources` both end in "Invalid helper arguments". The echo-cancellation stage and the WebRTC canceller behind it exist and have their own unit tests. What is missing is a way for the host to switch the stage on per process. Also missing is proof, at the process level, that switching it on does no harm when the reference stream is silent.

I want to check the new option against the same strict standard as the rest. The value must be exactly "on" or "off". Anything else, such as "yes", goes through the existing invalid-arguments path rather than quietly meaning one of them. That puts one more row in the start-up failure table. The row's command line is otherwise valid, "0,1" as sources, so the failure comes from the new option alone.

Most of the risk is in the "on" path. The real canceller returns audio delayed by its latency, and the stage holds frames until it can estimate. If the stage lost or shifted frames, the utterance timings and text in the microphone transcript would change even with a silent meeting source. The guarantee I want is strong: with a tone on source 0 and silence on source 1, "off", "on", and "on" given before `--locale` all produce byte-identical lines per source, compared with running without the option. I also include the `stream.` lines. Sources run on separate threads and their lines interleave, so I can't compare whole outputs. Instead I filter lines by source id and compare each filtered sequence in order. A small helper, `linesWith`, keeps that readable.

Edge cases: the option may come first, so parsing must not assume `--locale` leads. I run that placement as its own case. Stderr must stay empty in every case, so no stray warnings. I first assert that the baseline run has more than ten lines per source. Without that, an empty output would pass the comparison vacuously.

Other parts move with this. The stage has to emit frames it produces while estimating, so `estimate` takes the output vector. The negating test canceller now models a 37-frame latency so the stage tests exercise latency removal. A separate test, on the real canceller, checks that without a reference the microphone comes back `latencyFrames` late and changed only by its high-pass filter. On real speech, a slower test mixes a delayed room echo of the meeting into the microphone and compares runs with the option against runs without it. The tone-and-silence process test stays as the cheap, deterministic guard.